Deleting a stored file through the connection's `eliminafichero` is meant to be one unit of work: the file's blocks and its row go together, or neither goes. Nothing holds it to that today. If the server refuses the second statement, the file could be left with its row but without its blocks. Nothing checks that a later download still gets the whole file. Nothing checks that a download attempted after a real deletion fails cleanly, writes nothing, and leaves the connection usable. This behaviour needs pinning down on both engines the store supports.

The store suite already checks that replacing a file and deleting one are all-or-nothing when a trigger breaks things half-way. The deletion the connection itself offers, `aConexion::eliminafichero`, has no case of its own. It removes the blocks in `tDatosFichero` and the row in `tFicheros` as two statements. I want a test that says those two statements share one transaction. Whether `eliminafichero` really wraps them is something I still need to check. If it does not, the method has to change along with the test.

To make the second statement fail on the server, I'll put a BEFORE DELETE trigger on `tFicheros`. On MariaDB it does `SIGNAL SQLSTATE '45000'`, and on SQLite it does `RAISE(ABORT, ...)`. I'll branch on `GetParam()` because the suite runs on both engines. A trigger is better than a mock or a fake connection because the real engine aborts, and the real rollback must undo the block deletion that already ran.

While the trigger is in place, `eliminafichero` must throw `plataforma::Error`. Afterwards the file must still have its 3 blocks and the same `codFichero`. The launcher, `cDervanto::descarga`, must still bring it down byte for byte. I upload 25000 bytes of patterned content so the file spans several blocks. The test asserts a block count of exactly 3, so a partial deletion of blocks shows up as a wrong count and not just as a missing row. I remove the downloaded copy before moving on, so the later "nothing written" check starts from a clean directory.

Once the trigger is dropped, the deletion must go through. After it, no blocks and no row may remain for that code. A download of `borrar.bin` must then return false and emit `estado` exactly once. That signal should carry "No se encontró el fichero:Sistema/borrar.bin" with the error flag true. After that, `descargando()` should be false and `ficherosEscritos()` should be empty. This is the clean failure I want: no partial file on disk and no download left marked as running.

Two more things guard against side effects. A second file, `queda.txt`, is uploaded at the start and must still download with its contents "queda". Finally, `c.con().BeginTrans()` must not throw, followed by a rollback. That is the cheapest way to show that neither the aborted deletion nor the successful one left a transaction open on the connection. An open transaction would be easy to miss, because later statements would still appear to work. The trigger is dropped within the test, so later cases in the fixture see a normal `tFicheros`.